The test backend that wraps a real backend to inject faults falls out of step with the backend interface. It cannot forward a request to make a window active, and it drops any failure-report hook the runtime installs. Both need to pass through, and activation should be a call that a test can make fail.

The Backend interface is gaining two things. One is a pure virtual ActivateWindow, which the runtime calls to hand activation back once a modal phase ends. The other is a SetFailureReport hook, which defaults to doing nothing. FaultInjectingBackend overrides window operations such as SetWindowEnabled and DestroyWindow and forwards them to inner_ through Forward with an Operation tag, so the Nth call of that operation can be failed. Without an override of ActivateWindow the class stays abstract. Without forwarding SetFailureReport, the runtime's report would be installed on the wrapper and silently dropped, and a backend such as WebBackend, which stores the report, would never receive it.

I'm adding kActivateWindow to the Operation enum and an ActivateWindow override that goes through Forward like SetWindowEnabled does. That way tests can make activation fail the same way as the other window calls. SetFailureReport is not a fallible window operation, so it should simply forward inline, the way Quit and ShowErrorBox already do. A test should check that failing the first kActivateWindow returns the failing status after a modal closes, and that a report installed on the wrapper reaches the inner backend.